A log viewer handle holds far more memory than the log images it was given. Every entry is kept fully decoded: an object per entry, a copy of its snapshot list, and every printed value, including timestamp-only entries that never show up in any output. Large logs, hundreds of thousands of events, therefore cost a great deal beyond their raw bytes. A handle should hold little more than its images. Plain-text and XML output must stay byte for byte the same, including entries whose timestamps go back in time and get reordered.

Today `decodeImage` allocates a `LogEntry1` or `LogEntry2` in the handle's `EntryStore` for each stream entry. It decodes the entry in place and pushes the pointer onto `h.entries`. A `LogEntry1` holds views into the image for severity, name and description. It copies its snapshot array into the store with `store.copy`, and the printed raw and formatted texts are copied there too. A `LogEntry2` is allocated, keyed and listed even though its `writeText` and `writeXml` do nothing. Entries that fail to decode also stay in the store until the handle goes away. Per event, the store ends up holding the object, a `Snapshot` array and the printed strings, all kept for the life of the handle.

The bytes are already in the image the handle copies, so none of that needs to live on. I will reduce a kept entry to a small record: the sort key, a pointer to the body just after the version, the body length, and the size of its XML. Rendering decodes the body again from the image. That decode cannot fail legitimately, because the body was checked when it was added, so a failure there throws `std::logic_error` instead of being reported as bad input. The virtual `LogTree` hierarchy then has no purpose. I will replace it with free functions: `decodeEvent` into a plain `Event`, `decodeTimestamp`, and `writeText`/`writeXml` taking an `Event`. A leaner object per entry would still keep the printed values around, which is most of the cost.

With no store, printed values have to live in the `DecodeScratch`, and they are only valid until its next decode. The catch is that `scratch.values` grows as snapshots are appended, so a view taken mid-decode could dangle after a reallocation. I will record offsets and lengths per snapshot and point `rawText` and `valueText` at the buffer only once the terminating zero type has been read. Text-type snapshots have no printed value and are skipped in that step. When the formatted text equals the raw text, both views share one range, just as they do now.

The key adjustment has to carry over. When a timestamp does not exceed the previous one, the key becomes the previous one plus 1 ns, capped at the largest value. The stored key may therefore differ from the timestamp in the body. After a re-decode I overwrite `event.timestamp` with the stored key. The same applies when measuring XML at add time, since the timestamp is part of the output. Version 2 entries still advance `previousKey` but are not kept. The measured XML size is stored as 32 bits, so a larger size is treated as an allocation failure with `std::bad_alloc`. Measuring at add time lets XML rendering size its output without decoding every entry a second time.

Outside this header, `LogViewerHandle` loses `store` and keeps a vector of the small records, still sorted by `keyLess` on the key. `decodeImage` and the render paths need rewriting around re-decoding. The `EntryStore` include goes away here, and whether `EntryStore` is still used anywhere else needs a look.

A test should build a large log of events with mixed severities, markup characters to escape, a float snapshot with a format and an unformatted integer one. Some timestamps should go back in time, with timestamp-only entries interleaved. It should check that both renderings are identical with and without `VLN_CODEC_PREFAULT=0`, that every event appears, and that the reordered entries come out right after their predecessors.